The dev server's share, ad and answer endpoints each carry their own copy of the code that reads an item's "Reward" as hundredths of a coin and formats amounts such as "0.5", "1" and "1.25". The copies differ slightly and could drift apart. Coin amounts should be computed and shown the same way everywhere, with a single implementation to maintain.

Right now the share endpoints file defines its own rewardOf, which rounds a numeric "Reward" times 100 with llround and returns 0 when the field is missing or not a number. It also defines coinText, which prints the whole part, then drops trailing zeros from the hundredths. The ad and answer endpoint files hold near-identical copies. The only difference is cosmetic: the ad file keeps int64_t and casts to long long for snprintf. I'll move both helpers into one shared CoinAmount header and source and include it here, which also lets me drop the cmath and cstdio includes from this file.

One thing I need to watch is that the copies were file-local. Each file must stop defining its own version, or the linker or overload resolution will clash. The remaining callers in each file should resolve to the shared functions without edits, but that still needs checking. Tests should pin down that 50 gives "0.5", 100 gives "1", 125 gives "1.25", and that a missing or non-numeric Reward gives 0. Negative values are worth a case too, because the whole/part split with llabs behaves oddly for amounts between 0 and -1.